The layout check lets any "phone" element hang off the bottom of the screen. That exemption exists so the phone sprite can rise from below. Text belonging to the phone, such as a clock cut off by the lower edge, should still be reported as partly outside the screen.

Right now checkLayout widens the allowed box to an infinite bottom whenever box.element is "phone". It does this without looking at the kind. Any text drawn as part of the phone, like the "21:37" clock, can therefore sit below the screen's lower edge and go unreported. The exemption is only meant for the phone sprite sliding up from below. The fix is to also require box.kind to be DrawnBox::Kind::Sprite before lifting the bottom bound. I prefer that over keying on the asset name "phone_iii/phone", because the kind is the distinction that matters here and it already sits on the box. Rectangles are skipped anyway by the existing kind check.

In the existing test I'll add a phone Text box from 560,470 to 600,490 and expect it at index 6, alongside 0, 1 and 3. I'm assuming the screen's lower edge falls inside 470..490. The phone sprite at index 2 must still stay unreported. I'll attach a message explaining that the clipped clock is still reported.